Finding image-only pages is slow on large text documents: every page's drawing instructions are parsed in full, even when they cannot draw a picture and so cannot make the page image-only. Skipping that work must not change any answer. A picture can also come from an annotation, such as a stamp, drawn over the page. In that case it still matters whether the page's own content paints text. A stamp over a page of text must not be reported as image-only. The same stamp on a page that paints nothing must be reported as one image-only page.

Today the reader decodes each page's content and runs it through readContent to learn whether the page shows something visible or a picture. Only after that, and only when nothing visible was found and text is not being collected, does it look at annotations. For pages that hold only text this parsing is wasted when the question is whether the page is image-only. If the content has no Do operator and no inline image, the page cannot draw a picture itself, so it cannot be image-only unless an annotation adds a picture. I plan to test the decoded content with mayDrawImages, matching any name, and mark the page's read as unread instead of parsing it. The mark applies only when m_collect is off, because collecting text still needs the full read.

The risk is the annotation path. If an annotation draws a picture and nothing visible has been seen yet, the skipped content suddenly matters: text under a stamp makes the page not image-only, while an empty page leaves it image-only. So when the page is unread, seen.picture is true and seen.visible is false, I decode the parts again, reset the text matrices (m_tm and m_tlm), and run readContent as before. Re-reading only in that case keeps the fast path for ordinary text pages. To avoid paying the decode twice, decoding probably goes through a shared decoded-content helper. Any code that replaces stream data then has to drop its cached copy first, which is why the undrawn-picture sweep, the XFA cutting and the draft rewrite call forgetDecoded before replaceStreamData. The draft also stops sharing once content will not be read again.

Existing fixtures do not cover this path. A painted page, a photo or an OCR page all draw their pictures from page content. So the scanned-pages test needs a page whose only picture sits in an annotation's appearance. I build that PDF by hand in the test. It has a catalog, a pages node, and a page with a Helvetica font resource, a content stream and one stamp annotation. The stamp's normal appearance is a form XObject that paints a 1×1 gray image scaled to the 200×200 box. The content is either a short BT/Tj/ET run or empty, and its Length follows the data, so the blank case has a zero-length stream. The writer records byte offsets as it appends objects and emits an xref with ten-digit padded offsets and a trailer, so the file parses cleanly. It reports failure if the file cannot be written.

Two rows pin the behaviour. With text under the stamp, the tool must print nothing: the deferred content has to be read after the annotation reports a picture, and its text must count as visible. On the blank page it must print "image-only pages: 1 of 1". Between them, the two rows cover both outcomes of the late read. If the second read were missing, the text case would wrongly come out image-only. If it ran on the wrong state, stale matrices could misplace the text.

The new Source values also need cases in writeInput, since without them its switch falls through to return false. Neither case needs a reason string, because nothing external is involved.